The helpers for one-bit rasters are defined more than once. The page raster header has its own row stride, blank byte, raster views and pixel get/set. The band and plane code works out the same stride under a different name and type, and keeps its own row helpers for mirroring, inverting and padding. The copies can drift apart without anyone noticing. Each one-bit raster concept should have one definition that both the page path and the band path use, and rasters and outputs must not change. The page raster header should keep only what it owns: owning page rasters and their allocator.

Today the page raster header defines rasterStride as an int-returning constexpr, plus blankByte, RasterView, ConstRasterView, pixelAt and setPixel. Elsewhere, the band header computes the same rounding in monoRowBytes, which returns std::size_t. The separation code calls detail::mirrorRow and detail::fillPadding, and it inverts rows with a hand-written loop. Both stride formulas round the width up to a multiple of 32 bits. They differ only in the integer type they round in and return, and that difference is the only reason there are two.

I could have the band code include this page header to get rasterStride. But this header pulls in platform/base/page_memory.h and the page allocator, and band coding has no business depending on the page path. So I move the views, the stride rule and the pixel accessors into a toolkit header under render/raster, and this header includes it. The header comment shrinks to say that this file only owns blocks and the allocator. The row operations go to a sibling row_ops header as rows::mirror, rows::invert and rows::fillPadding. To cover both callers, the shared rasterStride takes the result type as a template parameter, so band code writes rasterStride<std::size_t>(cx). I expect the default to stay int, so existing page-path calls compile unchanged, but I still need to confirm that.

blankByte and the note about which bit value means blank (1 on the whole-page path, 0 on the band paths) have to survive the move. Callers that fill blank rows depend on them. Every user of monoRowBytes and of the old detail helpers has to be updated. The new coding sinks already check plane size with rasterStride(width), where width is uint32_t, so the type handling in the template needs care. I also still need to check the watermark code that took a RasterView, and any other includer that relied on this header for the views.

Tests should pin the stride values: a width of 1 gives 4 bytes, 32 gives 4, and 33 gives 8. The int and size_t forms must agree. pixelAt and setPixel must keep the first pixel in the most significant bit, and setPixel must clear a bit as well as set it. Mirroring, inverting and padding a row should produce the same bytes as the old helpers.